The sweep's text table lists, under each caught device, the hours it was caught as ranges of consecutive hours, like "12-08 06:00-17:00". A range that ends at the next midnight reads "24:00", and one that runs past midnight names its end day. That formatting lives privately inside the table writer. The new pdf and html reports also need to name caught hours, and they should use exactly the same words as the table, so both outputs read the same. The table's own output must not change.

Today the table writer keeps several helpers in its anonymous namespace. day and clock format a QDateTime as "MM-dd" and "HH:mm". rangeText runs from the start of the first hour to one hour past the last. It writes the end as a bare clock on the same date, as "24:00" when the end lands exactly on the next day's midnight, and otherwise as the end's day and clock. hourRanges walks the ascending hour indexes, groups runs where each index is one more than the one before, and maps each run through range.hour. writeDevices feeds the result to wrappedRanges. The report code now being built probably wants the same ranges, and copying them would let the two outputs drift.

So I move that grouping and formatting into a shared piece, HourRanges, in its own header under sweep/, with an entry point HourRanges::of(range, hourIndexes). The table then calls that in place of its local hourRanges. I keep wrappedRanges and elided here, since wrapping by column width is a table concern, not something a page needs. Putting the code in sweep/ rather than report/ keeps the table from depending on report code. The logic should move unchanged: the "24:00" case only when the end is exactly midnight of the following day, the day-qualified end for longer runs, and the assumption that indexes arrive ascending.

I have to check that the new source file is added to the build and that the report side includes the header. A test for HourRanges should pin down four cases: a single hour, a run ending on the same day, a run ending at midnight giving "24:00", and a run crossing midnight that names the next day. It should also check that a gap in the indexes splits the output into two ranges, and that an empty list yields no ranges.